When a single file is added to an ".arc" archive through the console archiver, an error reported by the archiver is not clearly reflected in the result. Callers should be able to tell "added" from "archiver failed" from "aborted", and the archiver's error message should reach the user.

Right now AddSingleFile is documented to return only two outcomes of the progress dialog, 1 for finished and 3 for aborted. A run where the console archiver prints an "ERROR:" line and exits probably still ends up as "finished". A caller then believes the file is in the archive when it is not. I want a distinct outcome, 2, meaning the archiver reported an error, and that error is shown to the user. The rule for callers is that anything but 1 means the file was not added.

To support that, the class keeps the last "ERROR:" line of the console run in a new member, m_consoleError. It is a QString so the text can go into the message. Keeping only the last line is simpler than gathering all output and is enough to tell the user what went wrong. The console reader has to fill this member, it must be cleared before each run so an old error does not leak into the next one, and the code that ends the dialog has to pick 2 when it is set. Callers that only checked for 3 need a look, since they should test for 1 instead. A test should run an add that makes the archiver fail and check that it returns 2 with the error text, then a clean add afterwards that returns 1.